The chart-slot code is hard to follow and easy to break because the five chart slots (here-and-now, composite, natal, partner and transit) are referred to everywhere by bare numbers 0 to 4. Comparisons like "slot <= 2" or "== 3 || == 4", the hover-code offsets 30, 100 and 130, and GetPhrase numbers carry no meaning for a reader. The "Objekt<n>" setting key and its default are also spelled out inline. I want these spots to say what they mean, across the form, slot-loading, panel and button code, with no change in behaviour.

Today every place that deals with the chart slots uses literal indexes. FormShow sets CurrentChartSlot to 0 and clears ChartSlots 0 through 4 with "s <= 4". Image1MouseMove clamps the inner ring to min(CurrentChartSlot, 2) and checks "CurrentChartSlot == 3 || CurrentChartSlot == 4" twice. It calls cuspHit with 30 and 130 and glyphHit with 100 and 0. The same numbers appear in LoadPersonIntoSlot, SetSlotToNow, SetTransitToNow, MakeCombinedChart, ShowCurrentSlot, SetAvailability, PanelOfSlot, SetUnsavedChartButtons and UpdateEventButtons. A reader has to know by heart that 2 is natal, 3 is partner and 4 is transit. The "<= 2" tests depend on now, composite and natal sharing the first panel.

I will give each slot a named constant: now, composite, natal, partner and transit, plus a slot count. Then I replace the literals one for one. I keep the ordered comparisons such as "slot <= natal" and "slot > transit" instead of rewriting them as explicit sets. The ordering is real: PanelOfSlot and the person-button choice rely on slots 0 to 2 sharing panel 1. Changing the comparison shape would add risk to what should be a pure renaming.

In the hover code I name the cusp base (30) and the outer-ring offset (100). The outer cusp call then becomes their sum, which still gives 130. I also pull the partner-or-transit test into one local boolean so the two checks cannot drift apart. The clear loop changes from "<= 4" to "< count", which covers the same range only if the count is 5. I have to make sure of that.

For the body slots, the setting key is built as "Objekt" plus n, with a default of n for the first 20 and 0 after. I plan to move key and default into a keys helper so ReadIntSetting takes a single descriptor. That helper has to reproduce the 20 cut-off exactly, or users without saved settings get different bodies. I also still need to check that the helper exists in the settings layer and that nothing else builds that key by hand. For GetPhrase numbers I only add trailing comments with the English meaning, such as "restored from its backup", "style file not found", "Here and now" and "Zone:". The lookups stay numeric because the phrase tables are keyed by number.

A test should pin down the behaviour that must not move. Cusp hovers on partner and transit charts must still report codes in the 130 range and glyphs in the 100 range. The inner ring must stay clamped to natal. PanelOfSlot must still map 0 to 2 to panel 1, 3 to panel 2 and 4 to panel 3. After FormShow, all five slot IDs must be -1. A fresh settings store must still give body numbers 1 to 20 and 0 beyond.